A bill with no drug rows can be saved today, which leaves empty documents in the books. Such a bill should be refused with the message "没有药品明细!" on every bill kind, the same way other hostile or incomplete input is refused.

Today `save()` accepts a bill that has only a header. The receipt test even states this on purpose: "A bill without rows saves too." I want that refused with "没有药品明细!". The rule belongs with the other header checks, so it covers every kind and not only receipts. That breaks the sale guard test. It builds `first` and `otherKind` with nothing but a header to exercise the duplicate-number rule, and their saves would now fail for the wrong reason. Each of them needs one row, A01 with quantity 1 at price 10, so they still reach the duplicate check. Dropping the assertion instead would lose what the test is for.

The test also relies on the duplicate check running only once everything else passes. So `second` should still get exactly "单号不能重复!", and `otherKind` should still save with the same number under another kind. To make the next failure easy to read, I'll stream the sink's messages into the `ASSERT_TRUE` and `EXPECT_TRUE` on those saves. The receipt test should then check that a rowless bill returns false and that the sink holds only "没有药品明细!". Other tests that save bills without rows probably need the same treatment and still need a look.